Road files for a stage are read whole, however large the file is. A huge or sparse .pmp or .rmp can stall the game or use up its memory before it fails. When a road file cannot be read, the message names the file but does not say why. The loader should refuse any file larger than a road file can be, without reading it. Every failure message should name the file and give its reason.

Today load_road_files reports only "cannot read Etappe3.pmp" or "cannot read other.rmp". The message names the file with the base name the caller passed, not the case found on disk, but it gives no reason. The other file readers are moving to a whole-file read with a byte limit that returns both the bytes and an error text. Examples of that text are "No such file or directory" and "too large: N bytes". I want road loading to pass a stage-file bound, kMaxStageFileBytes, into that read and append the error after a colon. That keeps the message shape consistent with the archive reader.

The test should still check that the missing file is named with the caller's casing. It should then check the oversize refusal. To avoid writing that much data, I write a real .pmp under an odd case (etappe3.Pmp), grow it sparsely to one byte past kMaxStageFileBytes, and expect the "too large" message with that exact count. The test then overwrites the file with a valid one, and the same call succeeds with one chunk. That shows the refusal leaves no state behind. I still need to check whether the limit should differ between .pmp and .rmp.